The settings code keeps a hidden process-wide store that loads itself from the user's config directory on first use and writes itself back when the program exits. This implicit global state and exit-time write is unwanted. Settings should be read and saved only through explicit store objects, so persistence happens when the caller asks for it.

Today the test suite pins the implicit behaviour. It pre-creates the hx410-install folder holding appSettings.xml and then, inside a death test, points XDG_CONFIG_HOME at a temp directory. It then reads values through GetSetting, changes ComPort with SetSetting, and exits the process. Afterwards it checks that the file holds both the old and the new entry. That test only makes sense while a global store exists and saves itself at exit. Once persistence has to be explicit through CSettingsStore, the test asserts a behaviour I am deliberately removing, so it goes rather than being rewritten.

The <cstdlib> and <sys/stat.h> includes were only there for setenv, exit and mkdir in that test, so they go with it. The remaining CSettingsStore tests still cover explicit Save, including creating the directory and returning false on failure or an empty path. Callers of GetSetting and SetSetting elsewhere in the project still need a look. They will probably have to hold a store and call Save themselves at a sensible point, otherwise settings changes would silently stop persisting.